The mode switch (TRotarySwitch) can be turned by the arrow, Home and End keys and by the mouse wheel. Those moves raise no OnClick, so the switch can end up showing a mode that is not actually in force. A stray scroll over the panel is enough to do it. The switch should move only when the operator clicks it, or when code sets it. Keys and the wheel should leave it where it is at every position.

Right now the switch takes Qt::WheelFocus, so a wheel or tab can give it focus. keyPressEvent maps Up/Right to setPosition(position + 1), Down/Left to position - 1, and Home/End to the ends. wheelEvent steps one position per wheel event, based on the sign of angleDelta().y(), and ignores events when the widget is disabled or dy is 0. None of these paths goes through HandleEvent or ClickAt, so nothing tells the owner that the mode changed. The dial then shows a mode that the rest of the program never applied. Making keys and the wheel raise OnClick would be the other fix. I don't want that: a scroll passing over the panel would then really switch modes. It is better to drop both handlers and let the QWidget defaults ignore the events so they propagate to the parent. I'll also change the focus policy to Qt::ClickFocus so the switch doesn't take focus from the wheel.

The QKeyEvent and QWheelEvent includes go, along with the two overrides in the header. The class comment should say keys and the wheel leave the switch alone. The test should check every starting position against a broad set of keys (arrows, Home/End, PageUp/PageDown, Space, Return, +/-). It should also try the wheel with whole, negative, multi-step and fractional deltas, and confirm that no click is recorded. It should keep checking that setPosition clamps silently to the last position and that ClickAt still raises.